The end-to-end test for "delete all while recording" claims that, during the merge, the rebuilt library shows the live recording as a merge row with its progress. It never checks this. It only records whether any row ever had merge progress, prints "seen" or "not seen", and passes either way. A regression where the merging recording shows up under the wrong name, twice, or without progress would go unnoticed. The test should actually require the merge to be observed, with the list showing exactly that one recording with progress. It should also check how the sender ended, not just that it ended.

Right now the waitFor loop ORs `mergeProgressForRow(row)` across every listed row into `sawMergeRow` and only prints the result afterwards. So the test passes when the merge is never observed, and it never checks which name the merge row carries or how many rows there are. I want a real assertion. The difficulty is timing: the merge can finish between the moment I look at the engine and the moment I read the list. Asserting whenever the list happens to show progress would be flaky in one direction, and trusting a single engine check would be flaky in the other.

My plan is to define merging as any entry in `recorder.recordingsInProgress()` having `exportProgress`. On each poll, if the engine reports merging, I force `library->runAppearLogic()` to rebuild the list and then check merging again. Only when it holds both before and after the rebuild do I count it and require the names to be exactly "Live" with merge progress in row 0. If the merge ended in between, the poll counts nothing and the next one looks again. Afterwards I require `mergeRowsSeen > 0` and print the count. With 120s of polling and a multi-second recording, the merge is probably long enough to catch. I still need to confirm that calling `runAppearLogic` repeatedly is harmless.

The sender's exit also deserves pinning. Elsewhere the tests switch to `test::endsWith` with the allowed statuses and a deadline. Here the sender may end either way, so I'll accept {0, 1}. The final idle and single-"Live" condition stays as it is.